The file helpers here that resolve a path by case, delete files by pattern, make a chain of folders and delete a folder tree each handle the disk in their own way. Some follow links while checking and acting, and some look up a path again between checking it and acting on it. Inside the program folder they should follow the same rules as the rest of the code: take each folder as it is actually found, never go through a link, and act on the same folder they checked. Otherwise a renamed entry or a link can send an operation somewhere other than where the caller meant.

Today each helper does its own disk work. strResolvePath tests every part with QFileInfo::exists and, when the part is missing, lists the folder through QDir to find a name that differs only in case. Both calls follow links and look the path up afresh each time. subKillFile calls QFile::remove on the joined path for a plain name. For a wildcard it lists with QDir::Files | Hidden | System and then removes each entry by full path, so the path is resolved again for every file. intMakePath builds the path from "/" one part at a time, using QFileInfo::isDir (which follows links) and QDir::mkdir. blnDeleteFolder has its own openat walk in openFolderToEmpty and removeEntries.

The problem is that these helpers disagree with the shared folder code used elsewhere. The lock code, for example, is moving to a Folder opened once through the walk, with inProgramFolder deciding whether a link to the folder itself is followed. Only blnDeleteFolder keeps hold of what it opened, and even it has a private copy of that logic. The other three re-resolve names between looking and acting, and they follow links below the program folder.

Rather than add O_NOFOLLOW checks to each helper, I want all of them to go through the shared walk, so the link rules live in one place. strResolvePath opens each folder with text::Folder::open and asks it for folder.kind(part). When that reports None, it matches case-insensitively against folder.entries(EntryKind::None, true). The second argument there probably means hidden entries are included, as the QDir::Hidden flag did before. An empty path opens "." so the first step of a relative walk still works. intMakePath becomes a call to text::makeFolders, and blnDeleteFolder becomes text::removeTree(p, force). With that, openFolderToEmpty and removeEntries and the POSIX includes go away. I still need to confirm that removeTree keeps their rules: with force, a folder gets read, write and search rights for its owner before it is emptied. Without force, an entry that lacks owner write permission stops the deletion, except for links, which are removed as links. Failure stops at the first error, and an entry that vanished meanwhile is not an error.

subKillFile opens the target folder once, and every removal goes through that handle. For a plain name it removes only when kind is not Folder. QFile::remove would not have removed a folder either, but now the rule is explicit. For a wildcard I replace QDir's name filter with QRegularExpression::wildcardToRegularExpression plus CaseInsensitiveOption, matched against the folder's own listing, and I skip folders. One change in behaviour to note: the old QDir::Files filter probably let through links to files, and removal then went by path. Now what is removed is the directory entry itself as the walk reports it. I also need to check how the walk classifies devices and other special entries, since QDir::System used to include them.

Other callers change alongside this one. The package installer's case check and its listing of installed folders move to text::folderEntries and text::entryKind, and its mkpath call moves to makeFolders. So the Folder API has to cover listing by kind, kind lookup and removal from a descriptor.

Tests should pin down the following. A link below the program folder that points at a real folder is not walked through by strResolvePath or intMakePath. A file standing in the middle of the path makes intMakePath return -1. A wildcard delete removes matching files whatever their case, leaves folders alone and removes a link without touching its target. A plain-name delete on a folder does nothing. blnDeleteFolder empties a tree that contains a link and leaves the link's target intact. Without force, a read-only file stops the deletion; with force, a read-only subfolder is still emptied and removed.